Bonus puzzles can give their answer away. If the two given consonants and the vowel leave fewer than three different letters still to find, the board shows almost everything, as LAAMA with L, M and A does. The check tool should warn about such puzzles, and the editor should refuse to save them.

The check tool will soon print a warning for each record that gives itself away, right where it counts the record. The limit is three hidden letters. This test builds a KOIVU bonus with K, V and O given and expects exactly one warning: the near-duplicate against Luonto.txt "KUUSI JA KOIVU". With K, V and O shown, only I and U stay hidden. That is two different letters, below the minimum, so the new rule would add a second warning and break the expected output. The test is about something else: warnings alone leave the exit at zero and are printed after the problems.

I keep the test's intent and change only the fixture. Giving A instead of O works because A is not in KOIVU, which leaves O, I and U hidden. That is exactly three, so the puzzle is not flagged. A is still a vowel, so the record assembles as before, and the asserted warning text and line number stay the same. Other fixtures that build bonus records probably need the same look.